The simulator's "N-th call" faults are tested in two places that overlap. One table covers the write-counting settings across two files. A separate test covers VK7SIM_FAIL_CALL_N and VK7SIM_UNPLUG_AT_CALL_N, but only with one file. So nothing shows that the every-call count also runs across files since SimReset, and the same pattern is kept twice. I want one table that covers both the write-count and the call-count settings across files. It should also still show that an unplugged device stays unplugged until the next connection.

Today NthCallFaultsCountAcrossFiles loops over three settings, all set to "3": VK7SIM_FAIL_WRITE_N, VK7SIM_SHORT_WRITE_N and VK7SIM_UNPLUG_AT_WRITE_N. Each row connects, opens a.bin and b.bin, and makes four writes, two to each file. It checks which writes succeed and what b.bin holds afterwards. Further down, NthCallFaultsCountEveryCall repeats the same loop shape for VK7SIM_FAIL_CALL_N and VK7SIM_UNPLUG_AT_CALL_N, also at "3". It opens only a.bin and makes three writes. After CeRapiInitEx and one CeCreateFile, the first write is call 3. It then reconnects, without a SimReset, and checks that a write to b.bin works again.

What the second test cannot show is that the call counter is shared across files, because it only ever touches one file. Folding its two settings into the cross-file table shows this with no new machinery. The only thing the table lacks is a per-row N, since the write settings and the call settings count different things. So I give each row its own N string and pass that to ScopedEnv where "3" is written now.

For the call rows I pick N so that the fault lands on the same write as the write rows, the third one. That way the expected results line up. The calls are CeRapiInitEx, then two CeCreateFile calls, then writes. Counting from there, the third write is the sixth call, so N is "6". A failed call fails by itself, so FAIL_CALL_N should give the same outcome as FAIL_WRITE_N: the third write fails, the fourth succeeds, and b.bin ends as "dd". Unplugging should match UNPLUG_AT_WRITE_N: the third and fourth writes fail and b.bin stays empty. I extend the test's leading comment to say that the writes alone or every Remote API call are counted. It also notes the sixth-call arithmetic so the "6" is not a magic number.

I could have kept the separate test and just added a second file to it. That would leave two loops that differ only in their settings, which is the duplication I want gone.

The old test's tail also checked recovery: a fresh connect after an unplug must work. In the merged test, the code after the loop already does SimReset, sets VK7SIM_FAIL_CREATE_N to "2", connects and opens files. I mark that connect as the device being plugged in again. I still need to look at whether SimReset by itself clears the unplugged state. If it does, that connect no longer shows recovery on its own. In that case the per-row connect that follows an unplug row should carry the check instead, and I should make sure the comment does not claim more than the test shows.

The test should pin down four things. A call-count fault at N=6 lands on the third write even though that write goes to b.bin, which proves the count spans files. FAIL_CALL_N faults only one write. UNPLUG_AT_CALL_N faults every later write in the same connection. A new connection works afterwards. SCOPED_TRACE on the setting name keeps failures from the five rows apart.